Navigator's stack changes need two guarantees that the session hand-over and the tunnel work now depend on. First, replacing one entry must keep any pages above it in place. A renewal page opened from a notification over the lock screen must survive the lock screen being swapped for the home page, and the top must not count as changed. Second, a caller waiting on a dialog must resume only after the whole stack change is done and its observers have run.

The device-limit dialog no longer clears the token and calls replaceAll itself. It hands off to Session's end with its entry id. The old test that waited on showDeviceLimitDialog is gone, so nothing covers what a pushAndWait caller sees when the stack is torn down under it. With the tunnel work, a lock screen can also be replaced by the home page while a renewal page sits above it. I need to pin down what replace(entry, type) does to entries above the target. I also need to pin down the order in which waiters and didPopNext observers run. If I assume these behaviours without tests, a later refactor could reorder them without anyone noticing.

For replace, the expectation is that only the target slot changes. The stack ends as VpnHomePage under VpnSessionRenewPage, the renewal entry stays on top, and didPopNext does not fire because the top never changed. The new bottom entry reports CoveredRole true, and closing the renewal page leaves the new home entry on top. I use real entry ids to check that the identity of the page above survives.

For ordering, a coroutine awaits pushAndWait on a DeviceLimitDialog, and a didPopNext observer logs too. After replaceAll to AuthPage, the observer entry has to come first. The waiter has to resume seeing only AuthPage, not a half-built stack. Resuming the waiter inside the change would let it act on stale state. Those are the two cases the tests should pin. I disconnect the observer afterwards so it does not leak into later tests. The include order change just sorts the headers.